The narrow-terminal test for the extraction status line is not reliable. At 40 columns it only checks lines containing the "/3000" item count. Those lines may never be drawn on a fast run, or may fit without dropping anything. The test should always exercise a width too narrow for every figure, including on the first drawing, and still confirm the percentage survives.

NarrowStatusLineKeepsThePercentage builds a container with thousands of small items and runs it under a pty at 40 columns. It counts only screen lines containing "/3000" and requires "%  " in each. That depends on the status line being redrawn during the run and on 40 columns being tight enough to force truncation. A quick run may draw only the first status line, and at 40 columns that line might fit without anything giving way. Matching "/3000" also ties the test to the count figure, which is one of the lesser figures allowed to be dropped. Once it is dropped, the line is no longer counted at all.

My plan is to shrink the pty to 30 columns. At that width even the first drawing, which is made however fast the run goes, is too narrow for all the figures. I will match on "items " instead, which probably still appears after the count is dropped. The check that "%  " is present stays. I should confirm the rendering code emits "items " at that width so statusLines is not zero.